When a join rebuilds a file, or a split writes its parts, and a symbolic link, a hard link or a named pipe already sits at the output name, the program treats that entry as an ordinary file. It writes through the link, which damages a file outside the chosen folder, or it opens the pipe and waits for ever. A join also does not ask before overwriting a broken link. Such entries should count as existing. The user should be asked first, and on a Yes the entry itself should be replaced by a new regular file, so nothing outside is touched and nothing hangs.

Right now the join asks before overwriting only when FileExists(rebuiltPath) is true. That check probably follows links, so a broken symbolic link is not offered to the user at all. Output files are then opened with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, truncates the file a hard link shares its data with, and blocks on a FIFO until a reader appears. Parts are written the same way, and an old entry can survive the clearing of earlier parts, because that clearing stops at the eighth absent number.

The fix belongs in createForWriting, not in each caller. Before opening, it lstats the path. A link, FIFO or socket, or a regular file with st_nlink > 1, is unlinked first, and the open adds O_NOFOLLOW. A plain file with a single link is still truncated, so its behaviour does not change. openForPatching also gets O_NOFOLLOW. openForReading opens with O_NONBLOCK and then clears the flag, so a pipe with no writer where a part was expected cannot stall the read. On the join side, the test for an existing rebuilt file becomes an entry-level EntryExists, so links and pipes lead to the same confirmation dialog as a file.

The new join test covers a broken symlink, a symlink to a file, a hard link and a FIFO at the rebuilt name. For each it checks that a No cancels with exactly one message, and that a Yes yields "good" and a file that is not a symbolic link and holds the joined data. It also checks that the outside target is either absent or still holds {1, 2, 3}. The test should add <sys/stat.h> for mkfifo and <functional> for the case table.